The text-form tests still build their configurations through the panes. They call ShowTextConfiguration straight into m_Panes and then read cycle steps back out of the tree's node data. A test that loads several documents in a loop has to remember to call NewPanes itself before the next one. The fixture now keeps the configuration value next to the format, and the other tests already load, save and inspect through that value. These tests should do the same: load a text document with fresh state, read steps as plain values, and save from the value.

Today each text-form test assigns m_Format from ShowTextConfiguration(*read, *m_Panes). That fills the trees but leaves the fixture's m_Value untouched. StepOf used to return a C_Step found through the tree node data, and the tests read it through step.m_Values. Save used to go through m_Panes->SaveFile. The fixture's save now goes through m_Format->SaveFile with m_Value. So a text load that does not fill m_Value would save stale or empty data. The loop in EveryServiceValueReachesTheFile also calls NewPanes at the end of each iteration, so the next document lands in clean panes.

I am adding LoadText to the fixture, next to LoadBytes and Create. It calls NewPanes, then ShowTextConfiguration(document, *m_Panes, m_Value), and keeps the returned format. Each test then needs a single call. Because LoadText starts with NewPanes, the trailing NewPanes in the service loop has no purpose and goes. I considered keeping the direct ShowTextConfiguration calls and just passing m_Value. That would scatter the reset logic, and it risks the bug where one iteration's value leaks into the next.

StepOf now returns a const C_Configuration::StepValues&. Indexing becomes step[size_t(Row(224))] instead of step.m_Values[...]. The expectations stay the same: 15555 for a time left out, 300 for row 225, and 399 free steps. The program tree checks still use m_Panes->m_ProgramsTree. That should keep working, since ShowTextConfiguration still fills the panes. The README test keeps its Save and Errors checks. Errors still reads the diagnostic tree, which Save fills through C_PaneLines.

The tests themselves should pin down a few things. In the first test, values the document leaves out must reach the value model, not just the tree. In the service test, every service field must land at its byte offset in the saved file, and saved.size() must equal the image size plus 2 on every pass. In the README test, the example must save without errors. A failure in the service loop after the first pass would suggest LoadText does not reset state properly.